The JBIG-KIT allocator glue declares its types and the thread-local owner pointer in a bare top-level `jbigkit` namespace. Every other piece of the codec library lives under `pdfcodecs`, and the JBIG decoder belongs to the fax codecs. A generic top-level name like this can clash with a host application, or with another library that bundles JBIG-KIT, once both are linked into one binary. The glue should move under the project's own namespace hierarchy, with the fax code, and its callers should be updated to match. The exported C entry points must keep their names and behaviour.

Right now the block header, `Blocks`, `Owner`, `HeaderOf` and `t_owner` all sit in a top-level `jbigkit` namespace. The `extern "C"` hooks below it, `pdfc_jbig_malloc`, `pdfc_jbig_realloc`, `pdfc_jbig_free` and `pdfc_jbig_abort`, reach into that namespace by qualified name. JBIG-KIT's C code calls these hooks, so they route allocations through `MKallocI`/`MKfree`, charge each block to the current owner, and call `Escape()` when a request does not `Fits`. The only problem is where the internals sit. A namespace called just `jbigkit` is likely to collide with whatever else a host links in. I want it to be `pdfcodecs::fax::jbigkit`.

I am deliberately leaving the C hook names alone. The platform memory header now says that its own exported names are fixed by the interface and must not be renamed. The `pdfc_jbig_*` functions are what the JBIG-KIT build calls, so they stay unchanged at global scope with C linkage. Only the C++ internals move. I am spelling out full qualifications in the hooks rather than adding a namespace alias or a using-directive for the whole namespace. That keeps the file self-explanatory, and the one existing `using` for `BlockHeader` just gets the new path. `t_owner` keeps its thread-local lookup semantics because it is the same variable under a new qualified name.

The header that declares `Blocks` and `Owner` has to move as well, and the decoder has to change its `State::blocks` member plus the two places that install an `Owner`: `Feed` and the destructor's `jbg_dec_free` path. I still need to check for any other users of the old `jbigkit::` qualification. Behaviour should be identical. A test should still show that an allocation over the memory limit escapes back to `Feed` through the jump, and that a destroyed decoder leaves no blocks live. It should also check that the build links with the unchanged `pdfc_jbig_*` symbols.